The futures and options masters each carry their own identical copy of the token and scrip-number lookups: the token-tag selection, the plain and series-filtered token finds, and the scrip-number find. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. The lookup behaviour should live in one place that both masters share, and callers should see no difference.

Today TOptScripsTable and TFutScripsTable both derive from TMasterTable. Each keeps a file-local kTokenTag of "TAGINSTID" and implements SelectTokenTag, FindByToken with and without an accept predicate on the series, and FindByScripNo against the "SCRIPNO" tag. Apart from the record type, the bodies match line for line. On a miss, each find returns a cleared record holding the sought token or scrip number. The filtered find walks rows with FirstOfNumberOn over inst_id_, because tokens from different segments can be equal. So the only real difference the lookups depend on is Current(), which builds the record from the fields.

I am moving both onto a shared base template, TFOScripTable<T>, in store/FOScripTable.h. It owns the tag name, the inst_id_ field, and the four lookups, and it calls a virtual Current() that each table overrides. A template fits better than a plain base class because the finds hand back TOptScrip or TFutScrip by reference.

Some things still need checking. Both Current() bodies keep reading inst_id_, so the base has to expose that member to subclasses, and probably each Open() still binds it. Both record types also need Token, ScripNo and Series for the base to fill. The <functional> include goes with the removed declarations.

Tests should fix three behaviours. A miss leaves a cleared record with the sought key. The filtered find skips rows whose series the predicate rejects and returns the first accepted one. A scrip-number lookup hits the right row in both tables.